The settings file handling cuts every value to 254 characters when read, so a long directory path or OU comes back truncated, and rewriting the directory list from the scan window then stores the truncated path. A line break in a value, which Linux allows in a directory name, is turned into a blank, so the name is changed. Values should come back whole and exactly as written, still one key per line.

A settings file saved as UTF-16 with a byte-order mark should be read and kept in that form. A save should:
- create a new file private to the user,
- keep an existing file's mode, owner and group,
- write through a symbolic link and leave the link in place,
- fail cleanly, with the old file untouched, when the process may not write that file.

Today `IniFile` imitates the old Windows profile read. `Read` and `ReadString` cut the value, or the default, to `MaxValueLength` (254 characters) through `firstCharacters`. The file itself keeps the whole value, but anything that reads a value and writes it back, like the scan window rewriting `Directories`, silently shortens it. `encodeValue` replaces CR LF, CR and LF with blanks, so a directory name containing a line break is altered on its first save. The 254 limit only made sense for a fixed Windows buffer and serves nothing here, so I drop the cut and the constant entirely rather than raising it. Callers that relied on the constant need a look. The database side has its own length limit on Path, which is being lifted separately.

For line breaks I cannot just let them through, because one key must stay on one line; otherwise a value like "Sales\r\nDBConnectionString=evil" would add a key. Wrapping such values in the existing double quotes does not help. Quoted values are read with their backslashes untouched, and hand-written files may depend on that (a quoted "a\nb" must stay literal). So I add a separate escaped form, $'...', modelled on the shell's quoting:
- "\n" and "\r" stand for the line breaks.
- A backslash before any other character gives that character, so "\\" and "\'" cover backslash and quote.
- A value that, trimmed, already looks like $'...' is also written escaped, so it reads back unchanged.
- Only text of at least three characters that starts with $' and ends with ' counts, so a bare "$'" stays a plain value.

Only values that need the escaped form get it, which keeps ordinary files byte-identical. `SetValue`'s comment changes accordingly.

For encodings, the single `m_eightBit` flag cannot express UTF-16, so it becomes an `Encoding` enum: Utf8, EightBit, Utf16LE and Utf16BE. `IsEightBit` stays as a wrapper for existing callers, and `TextEncoding` exposes the full state. A file starting with a UTF-16 byte-order mark is decoded as UTF-16 and `Bytes` encodes it back the same way. If that UTF-16 does not decode, `Load` gives an empty document and sets `*ok` false, like any unreadable file. The old `DecodeBytes(bytes, bool*)` stays, and an overload reports the encoding and whether the UTF-16 was readable.

Saving currently goes through QSaveFile. I replace it with my own sequence:
- Resolve a symbolic link with QFileInfo, so the target is replaced and the link survives.
- Refuse an existing file this process may not write, before touching anything.
- Create the new file beside the target with mode 0600 from the start, probably via `mkstemp` or `open` with an explicit mode, so it is never readable by others.
- For a replaced file, copy its mode and group and try to give it the old owner with `fchown`; that only succeeds where the process may give the file away, and its failure must not abort the save.
- Write, flush and fsync, checking each step, then rename over the target. On any failure, remove the new file and report the cause in `*error`.

Tests should pin down:
- A 300-character ASCII value and a 300-character accented value read back whole.
- A default longer than 254 comes back whole.
- A directory path of over 500 characters survives two `WriteWholeFile` passes.
- A value with CR LF is read back exactly, and the exact file bytes contain "$'Sales\r\nDBConnectionString=evil'" in escaped form.
- Awkward values such as "\n", "$'x'", " $'a\nb' ", "$'" and "C:\new" round-trip, with the file keeping one line per key and section.
- A hand-quoted value keeps its backslashes.
- A UTF-16 file round-trips in its encoding.
- A new file gets mode 0600, a replaced file keeps its mode, a symbolic link stays a link, and a save to a file the process may not write fails and leaves the file unchanged.